The per-field dispatch in the `Layout` test helper is hard to read. It is a chain of if/else branches, and the string case hides a variable declaration inside an else-if condition. I want the dispatch to read as one flat choice per layout letter, with byte output and bad-token reporting unchanged.

Right now `Layout` handles each non-'#' token by walking k from b + first to b + last and branching on token[0]. 'i' writes I(k) as 4 bytes, 'u' writes U(k) as 4, 'l' writes L(k) as 8, and 's' writes the text length in 4 bytes followed by the characters. Anything else hits ADD_FAILURE with "bad layout". The 's' branch declares `text` in an if-initializer on the else-if, so S(k) runs for 's' and for unknown letters. The string value is easy to miss there. I'll replace the chain with a switch on token[0] so each letter gets one case, and the unknown letter falls to default.

The string has to be computed before the switch. A case can't jump over an initialized local declared inside the switch without braces. As a result, S(k) now runs for every field kind, not just 's' and bad letters. S is probably a cheap, side-effect-free generator, but that still needs a look. Default comes last, so it needs no break. A test should confirm that layouts mixing i, u, l, s, ranges and '#' give identical bytes, and that an unknown letter still records a failure.